The attrmap and attrdiff tests write their scratch files under fixed names in the shared gtest temp directory. When two checkouts run these tests at once, they overwrite each other's worlds, documents and logs, and fail at random. Each run needs files of its own. The browser test should also stop leaving its profile directory and network log behind after it finishes.

Today the attrmap test's tmp() builds every path as the gtest TempDir plus "attrmap-" plus the name. The attrdiff test spells out the same pattern inline in scan() and in several TEST bodies. Those names depend only on the test, so concurrent runs from separate checkouts land on the same paths in the shared temp directory. One run can read a world or XML document the other has just rewritten. I'm adding the process id via getpid() (which needs unistd.h) between the prefix and the name. That is cheap and keeps each filename readable for debugging. mkstemp-style unique names would mean threading the generated path through every caller, which is more churn than this needs. In attrdiff I'm adding a matching tmp() helper and routing scan(), truncated/notScan and the rule before/after files through it, so no bare TempDir() path is left behind.

Per-pid names mean browse()'s profile and netlog would now pile up in the temp directory, one set per run. So once the netlog has been read and parsed, I remove both with rm -rf. That happens before any early return on a discarded log. The log content is already held in memory at that point, so the failure message still names the path. It is worth checking that nothing later in browse() reopens those files.